A ration row can currently be added or loaded with values so large that its contribution, or the ration's total, no longer fits in single precision. For example, 1e38 per 100 g at 20000 g, or a kcal of 1e308. The totals the ration shows then stop being numbers, and removing a row later can push a sum out of range too. Such input should be refused the way an unparsable value is. The message should name the offending text, and neither the rows nor the totals should change. This applies to a single append and to a whole replacement as done on Open.

Today RationModel::append checks capacity and parses the four values with parseValues, which throws for text that is not a number before anything is touched. A value that parses but is huge passes that check. Then grams × value / 100 is added into the totals, and nothing checks whether the result still fits in float. replace behaves the same way: it parses every row up front and then resets the model. So a big kcal or fats figure, or several large rows together, give totals that overflow to infinity, and the totalText strings stop being numbers. This is true for "1e4932" and "-1e4932" as well, since those still parse as long double.

Checking only the running total is not enough, because removal changes which subset of rows is summed. With rows of +3e38 and -3e38, the total is near zero. Adding another 3e38 gives a total of about 3e38, which is fine, but removing the negative row then leaves 6e38. To make every subset sum stay finite, I plan to track the positive and the negative contributions separately for each of the four columns. Each contribution must fit in FLT_MAX, and so must each one-signed sum. Any sum over a subset of the rows lies between the negative sum and the positive sum, so it is bounded too. fitsFloat compares fabs against FLT_MAX, which also rejects NaN.

I put this in a small Parts accumulator built from the existing rows and numbers, with an add that throws UserError "Значение вне допустимого диапазона: " followed by the text of the offending value. valueText maps the column index back to Belki, Giri, Uglev or Kal, so the message quotes the user's exact text, such as "3,0e38". Columns are checked in order, so when fats and carbohydrates are both out of range, the fats text is named. append builds the parts from m_rows and m_numbers and adds the new row before changing anything. replace builds the parts from the incoming rows before beginResetModel. Recomputing the parts from scratch on each append costs time, but with a capacity of 1024 rows that is fine. It also avoids keeping a second state that remove would have to update.

Edge cases: a negative grams value flips the sign of a contribution, and the sign test on the contribution itself handles that. A value just under FLT_MAX, like 3.4e38 at 100 g, has to be accepted. A value above 1e308 has to go through the same check rather than a separate parse error. The error kind stays Error, not the capacity Warning.

Tests need a data-driven case: a set of rows already present, one row being added, and the text expected in the message. For each case the test checks the message, the kind, that the row texts and total texts are unchanged, and that no rowsAboutToBeInserted, dataChanged or totalsChanged signals fire. The same rows passed to replace must throw the same message without a modelAboutToBeReset, leaving the previous single row in place. The cases include the removal case with +3e38 and -3e38, and a total case where the offending text uses a comma. A second test fills the model with values just inside the range, replaces it with the same rows, then removes rows one by one, checking each time that every total text parses with TryStrToFloat. That needs ration/Numbers.h in the test.

A fuzzer step that appends fuzzed rows at several masses and then removes rows from the middle would give broader coverage. It would assert that each refusal leaves the row count unchanged, that its message is either this range message or the parse error, and that the totals always stay numbers.